When the player reports a scene's value for a name-valued scene, a long name comes out cut short, because it is taken from the shortened form kept for messages. The reported scene value should be the full name as the script writes it, whether or not any line defines that scene.

Today scene_value builds a name's value from s.shown(scene) and trims the blanks around it. That text comes from the model, which probably keeps only the start of a long name for use in messages. So a long scene name reaches the JSON output truncated. I want the whole name, taken from the story bytes. If a line defines the scene, the name is the first field of that line, up to the first TAB or CR. If no line defines it, I take it from a line whose next fields lead to it, using that reference's column and width. Both cases end with the same trimming of space, tab and form feed. The search for an undefined name walks the lines until one leads to it, and a frozen story reports that scene on every click. So I cache the result per scene in a mutable map, which is fine inside this const method. I also factor the line-slicing code out of shown into a helper so both callers can use it.

The test should use names well past any message cutoff, and one should be padded with blanks in one of its places. One name is defined and appears at the start. The other is reached by a "w" click and no line defines it. Both should show up whole in the click records. I still need to check that column is 1-based and that width covers the whole field.